MakeRelayList only goes one way today. It turns a text description into a Relays.dat file, and nothing turns an existing Relays.dat back into readable text. When a relay list misbehaves, or someone wants to edit one they didn't write, they have to pick through the bytes by hand. I want the command to also accept `--describe <Relays.dat>` and print that file's description to standard output. The output should be in a form the tool can read back in. The exit status should tell whether the whole message decodes, and a file that cannot be read should be reported on the error stream.

Right now RunMakeRelayList walks its arguments and does three things. It takes `--no-compression` as an option, treats any other argument that starts with a dash and is longer than one character as a usage error by clearing the paths, and collects everything else as paths. It then insists on exactly two paths. There is no reverse direction. The decoding side probably lives in DescribeRelayList, which returns text plus a flag saying whether the whole message decoded. What's missing is a way to reach it from the command line.

I'll add a `--describe` flag. The accepted form is strict: the flag plus exactly one path, checked as one path and exactly two arguments overall. Mixing in `--no-compression` then gets the usage line instead of having the option silently ignored. `--describe` alone, or with two paths, also returns kMakeRelayListUsage. The describe branch reads the file with the existing ReadWholeFile. If that fails it writes `cannot read "<path>"` to errors, leaves output empty and returns kMakeRelayListFailed. On success it writes the description to output. It returns kMakeRelayListSucceeded only when wholeMessageDecodes is true, so a truncated file still prints as much as it can but fails.

A second stream is needed because the description goes to standard output while problems go to errors. I'll add a RunMakeRelayList overload that takes both streams. The existing two-argument overload stays and forwards std::cout, so current callers keep working. The usage line in the header has to mention the new form, and the header comment should explain the exit codes. For tests, I want three things pinned down. A round trip: the described text must rebuild the identical bytes when fed back through WriteRelayList. A file cut short must still exit with kMakeRelayListFailed and print its partial description. A missing path and a directory must both give the one-line read error with nothing on output. I'll also add the new usage cases.